When someone types a firmware file name the operating system rejects outright, such as a name several hundred characters long, the file check fails abruptly instead of reporting normally. It should return -1 and say "Cannot find selected firmware file", as it does for a missing file.

In check_firmware_file, a choice.file shorter than 3 characters is rejected first. Any other name goes to the throwing overload of std::filesystem::is_regular_file. That overload returns false for a file that does not exist. But it throws filesystem_error when the underlying status query fails for another reason. A component far longer than the system allows, probably past its name limit, is one such case. So a typed name becomes an exception escaping the check instead of the usual message.

I will use the error_code overload and ignore the code. A path the system refuses then counts as not found, which matches what the user sees. Wrapping the call in try/catch would also work, but it is heavier and could swallow unrelated errors. The test adds a case to the CheckFirmwareFile cases: a 300-character "f" name plus ".bin", expecting -1 and the "Cannot find selected firmware file" text. Separately, the network board send buffer and read timeout settings are moving into a shared helper, so send_network_board_image applies them too.